The lineage builder and the histogram oblique builder disagree on when a node ranks its candidate pair columns. A max_pair_columns of 1 caps one builder but not the other. Each builder also carries its own copy of the monotone-constraint child bounds. The same settings should give the same column choice and bounds in every builder.

Today paired_columns returns every sampled column when max_pair_columns is below 2 or at least the column count. grow_lineage_node instead ranks whenever the cap is above 0 and below the count, so a cap of 1 behaves differently between the two. pair_constraint lives in this header and derives a pair test's monotone direction. It uses feature_a's constraint and coef_a unless the test is a category pair, the column is unconstrained, or the coefficient is tiny; otherwise it falls back to feature_b. The histogram builder then computes the midpoint itself, while the lineage builder has its own copy of that logic. I am moving the ranking rule and the constraint direction into shared decide headers, so both builders make one call each and this header no longer declares pair_constraint.

I take the lineage rule (cap above 0 and count above cap) as the shared one. The edge case is a cap of 1: the oblique builder now keeps a single column, and whether that still yields any pairs needs a look. The other callers of pair_constraint need checking too. Tests should pin down caps of 0, 1, equal to the count, and below it. They should also check that a constrained pair, including a category pair and a near-zero coef_a, still bounds its children in the same direction.